Live photo previews currently wait for the full-quality picture before anything shows, so the preview stays blank while a live photo loads. A fresh settings object should request live photos so that a quick first picture appears and the final one replaces it. The defaults test should pin this down.

Today `livePhotoOptions()` in `Settings::Fetch::Preview` builds its default by allowing network access and forcing `deliveryMode` to `HighQualityFormat`. That mode delivers only the final image, so a live photo preview shows nothing until everything has arrived. I am dropping that assignment and leaving the options otherwise default, and I am adding a comment that says opportunistic delivery is meant. This relies on the default of `LivePhotoRequestOptions::deliveryMode` being `Opportunistic`, which still needs a look. Setting the mode explicitly would also work. I prefer the default-based code, and the test will fail if that default ever changes.

The settings defaults test should check three things about a fresh `Settings`. The live options keep `networkAccessAllowed` true, `deliveryMode` equals `ImageDeliveryMode::Opportunistic`, and no `progressHandler` is set, because the default is supposed to carry network access and nothing else. Code that already sets live photo options explicitly should be unaffected.